On a multi-monitor setup where one screen sits below another, a window on the lower screen reports a Top far down in virtual-desktop coordinates. It can then be taken for a minimised window and left alone. Top should be measured from the top of the window's own screen.

QtWindow::Top currently converts frameGeometry().top() to twips directly. That value is in virtual-desktop coordinates, so a window on a screen stacked below another carries that screen's vertical offset. A minimised window is reported at kOffScreenTop + 2000, "far below the screen", and the module leaves windows down there alone. A normal window on a lower monitor can therefore look just like a minimised one. I'll subtract the top of window_->screen()->geometry() before converting. If screen() returns null, I'll fall back to an offset of 0, which keeps the current behaviour.

I'm leaving Left alone. Side-by-side screens don't push windows into the off-screen band, and the wrong-looking value only comes from Top. The minimised branch stays first and unchanged. A test should place a window on a second screen below the primary and check that Top is small and that the window is still handled. It should also check that a minimised window still reports the off-screen value.